When a song is paused and I try to play a different song whose file fails to load, the engine reports the failure but also switches its playback state to failed. The paused song is still loaded and can still be resumed, so its state should stay paused.

In `TavrenAudioEngine::startPlayback`, the failure path keeps the playing state only when the engine was playing before. Every other prior state becomes `failed`, even when a different song is still loaded and untouched. The failure belongs to the requested track, not to that other song. The fix is to keep `stateBefore` whenever the engine was playing or `m_currentTrack` is a song with a different id. Otherwise the state is still `failed`. I keep the delegate notification and the rethrow as they are, so callers and the delegate still learn of the error. I am not adding a separate error flag; the thrown error and the delegate call already carry the failure.

There is an edge case: when the current track is the same one that fails, it still counts as failed unless the engine was playing. A stopped engine with A still loaded now stays stopped rather than becoming failed. In `PauseTicksFirstAndOnlyPausesWhatPlays`, the `pause()` after the failed play still does nothing and the delegate stays empty. Only the reason changes, so that test's comment needs updating. I will add a test to the load-failure case that pauses the playing song and clears the delegate. It then expects `play(gone)` to throw `AudioPlaybackError` and the delegate to receive exactly the fail message. Finally, it checks that `playbackState()` is still `paused`.